The patch library drops entries it should keep. If the User folder or a subfolder is emptied for a while, its entries are lost at the next start or refresh, along with their favourites and ranks. A drive's mount point or a folder moved aside looks exactly like this. The same happens when something other than a regular file sits at a patch's path. Meanwhile an old copy outside the patch folders keeps its entry even when the same patch now lives inside them. Entries should leave only when the user really took them away: a file deleted from a folder that still holds patches, or a folder removed from the list. Anything only out of reach should stay, and a click on it should name the true reason.

Today `placeFile` sorts a stored path into `here`, `away`, `emptyExtra`, `unknownFolder` or `gone`. Only an extra directory that holds nothing earns the benefit of the doubt. A built-in folder or a subfolder that was emptied leaves its files classed as `gone`, so `populateVTFromFile` and `applyScan` drop them. I would expect a path where a pipe, a folder or a dangling link stands also to fall through as not a regular file, but that still needs a look. In `applyScan`, `foundElsewhere` compares only the file name of the scanned patch. So an entry's file counts as found elsewhere as soon as the scan indexes a patch of its name from a file of the same file name.

The real distinction is whether the folder a file would be in still holds patch files. So I replace `emptyExtra` with `emptyFolder`, applied to any folder. I also add `unreadable` for a non-regular file at the path, detected with `lstat` so a dangling link counts. `unknownFolder` gets narrowed to a folder outside the directories that is missing, unreadable or without patch files. That makes a file outside the directories in a folder that reads and holds patches `gone`. `gone` is left meaning a folder that reads and holds patch files.

Looking for a patch file costs a walk, and many entries share a folder. So I cache answers in a `FolderLooks` map passed into `placeFile` and `holdsPatchFile`. The walk has to be bounded. A huge folder with no patch file found yet within the bound is treated as holding none, so its entries are kept rather than dropped on a guess. `findUnreadableFolder` and the placement's `folder` must report the matching reason: the file itself for `unreadable`, and the nearest existing folder for an empty one.

Following moved files changes too. An entry outside every patch directory that is still `here` may be a stale copy. At start it should follow a same-file-name file inside the directories, but only when that file holds the same patch, name and parameters. What the user gave it stays. An entry whose folder is away may give its place, at start, to a readable file of its file name holding a patch of its name. I keep these in `populateVTFromFileAtStart`, sharing a `load(atStart)` with `populateVTFromFile`. The plain reloads after a deletion, save or rename must not swap an entry the user is acting on. `followMovedFiles` and `isLookedForInPatchDirectories` take the flag, and `holdsSamePatch` does the comparison. `applyScan` needs the same guard: it should keep the scanned tree, not just the file name, so an old copy outside follows only when the patch matches.

Removing a folder from the list is a real removal, but with the new rules its entries would be kept as unreachable. So the index needs `entriesLeavingWith(before, after)`: the entries inside a directory of `before` and inside none of `after`. It also needs `forgetPatches`, which drops named entries, stores the index and fires one `nodeRemoved`. The collection menu should then ask before removing and track that patches left. A folder listed again before the menu closes still needs a refresh to bring them back. The call sites of the start-up load also need checking so they call the at-start variant.

Tests should pin down several things. An emptied User folder keeps its entry, with favourite and rank, across a start and a refresh. The same goes for an emptied subfolder or extra folder, and for a non-regular file at a patch path; a click there names the right folder or file. A file deleted from a folder that still holds patches leaves. An old outside copy follows the in-folder file only when the patch matches. Removing a folder from the list drops exactly its entries.